Sending a long program from disk is slow because every line is copied several times while queueing: for the port, for the echo box, and for the terminal view, though only the last few lines can ever be seen. Sending should cost little more than the port copy, and the terminal must still show the blocks exactly as sent.

Today TextSend keeps three growing buffers, pending_, pendingEcho_ and terminalEcho_. Each line is appended to all three. showProgress scans pendingEcho_ backwards to keep only the last kEchoLines lines, and flush hands all of terminalEcho_ to the terminal view. That view is capped at kCap (16000), so most of that copy is wasted. My plan is to size pending_ once in prepare and copy blocks into it directly. Echo lines go into a small ring of views. For disk sends, the terminal gets the right kTerminalShows bytes of pending_, or of terminalEcho_ when EIA converts the bytes. I move the cap into a shared header so TerminalView::kCap and the send code agree on one number.

With the terminal echo reusing the port bytes, it now carries the CR LF line endings exactly as sent. The echo box still shows plain LF lines. The test should hook the terminal echo through setTerminalEcho and check that the block-mode send delivers "AAA\r\nBBB\r\nCCC\r\n". It should still check the echo box text, the frame title, the percentages and gDNCStatus. It should also reset the hook afterwards so later tests are not affected.